The Large command ("L") saves the print-scale picture under the picture's plain name. That name says nothing about the scale, and it can probably clash with other saves of the same picture. Pressing Large again for the same picture writes another file. The status line says only "Large picture saved: …" and does not say whose picture or what size. Cancelling needs a separate button. I want the file name to carry the scale, a repeat Large to report the existing file, and the status line to name the picture and its size. Escape should cancel a running Large render without ending the program, and should end the program as before when nothing is running.

The Large tests drive MainWindow directly today. They ask `largeRender().running()`, click a "LargeCancel" push button to cancel, and expect two status texts: "Large picture saved: <path>" and "Large picture not saved: cancelled". The only check on the saved path is that it ends in the picture's name plus ".png". Because of that, the cancel test cannot look for a file by name. Instead it scans the whole pictures folder for any PNG of the scale-16 size, since other tests may save files with the same name there.

That workaround points to the real problem. A Large file named only after the picture cannot be told apart from other saves of that picture, and nothing stops a second Large of the same picture from writing again. I want the file to be `<name>-x<scale>.png` in `defaultPicturesFolder()`. A repeat Large for a picture already saved at that scale should then say "already saved as <path>" and write no `-x3-2.png`. That matches how the BMP saves already answer "already saved". I prefer this to a timestamped or counted name because the name then says exactly what the file is, and duplicates are easy to notice.

The status line should name its subject all the way through. It should read "Large picture of <name>, 1800 x 1350 pixels (scale 3): " and then end in "saved <path>", "already saved as <path>" or "not saved, cancelled". The user may have made several new pictures while the render runs, so the line has to say which picture it belongs to.

For cancelling, I move control from the button to Escape. While a Large render runs, Escape stops it and does not emit `exitRequested`. With nothing running, Escape ends the program as it does now, exactly once. Since the session type now emits `exitRequested`, these tests move from MainWindow to PictureSession, which is where the other window tests are heading too. They use `largeRunning()`, `perform`, `runsMade()` and `settle()`. `waitForLarge` takes the session and runs the event loop one more time after the render finishes, so the final status text has arrived before it is read.

One edge case matters. After "N" the live picture is the new one. Going Back and pressing Large must act on the picture on screen, which is the earlier one already saved, so the answer has to be "already saved" and not a fresh render of the live picture. The cancel check can now look for `<name>-x16*` in the folder, because the scale is part of the name. The old size scan is no longer needed, and the test no longer turns on `QStandardPaths` test mode itself. I still need to look at where the test support points the pictures folder.

The tests should pin down several things. The L shortcut exists with the key L. The status line names the picture and its size while the render runs. A NewImage made meanwhile still counts as exactly one run. The saved path is exactly the `-x3` name in the default pictures folder. The file is 1800 x 1350, and its recipe rendered at scale 1 matches the shown picture pixel for pixel. A second Large after Back writes nothing new. For Escape: one press cancels, leaves `exited()` false, and emits no exit. No `-x16` file appears. A second press emits `exitRequested` once.